The Options menu gives no way to choose how much memory the engine uses for its transposition tables. Users with plenty of RAM cannot give the engine more, and those short on memory cannot shrink it. We want a submenu offering a fixed set of sizes. The chosen size should also come back when the last game is restored.

The menu items are declared through the X-macro list of Item values, which runs through Options, Sons, Commentaires and Jeuenaveugle before the Aide entries. Nothing there covers table size. I'll add a heading item, Tailledestablesdetransposition1, and eight size items, N0Mo1 through N30Mo1. The names are unclear, with N15Mo1 and N15Mo2 both present, so the exact labels still need a look. Next to ITEMS_VUES I'll add an ITEMS_TAILLES_TABLE array of eight items, ordered like TAILLES_TABLE. That way the window code can map a rank to an item and back with plain indexing, with no name lookup and no switch.

Alongside this, TForm1 needs three methods: construire_menu_tables, choisir_taille_table taking a rank, and appliquer_taille_table taking the stored value. restaurer_partie will then call appliquer_taille_table with r.taille_table, so the game file has to carry the size. A test should check that the array's order matches TAILLES_TABLE element by element, and that each size round-trips from menu choice to saved file to restore with the right item checked. A stored value that is not one of the eight sizes needs sane handling.